Reading a whole file currently trusts whatever path it is given. A named pipe with no writer makes the read hang for ever. A huge file, even a sparse one, is pulled entirely into memory, and a failed allocation is not reported as a plain error. Callers need reads that refuse anything but an ordinary file within a size they choose. An oversized file should get an error code, its size, and a message the user can understand. On any failure the caller's buffer should be left untouched.

Today ReadWholeFile opens the path with a blocking O_RDONLY. Its fstat check rejects only directories before it resizes the container to st_size and reads. A FIFO blocks in open itself. /dev/zero or a socket passes the directory test, and a 5 GiB sparse file is sized in full, so resize can throw out of the function. I am adding O_NONBLOCK so the open returns at once. After fstat I refuse everything that is not S_ISREG with ERROR_ACCESS_DENIED, which matches Windows refusing a folder. A directory-only check would not cover pipes and devices.

The size limit is a required maxBytes parameter. I make it required rather than defaulted so every caller has to decide on a bound, which means each call site needs a look. When a file is too large, the function returns ERROR_FILE_TOO_LARGE and fills the optional *fileSize. I also add FileTooLargeText so callers can word the message the same way. Resize failures, whether bad_alloc or length_error, become ERROR_NOT_ENOUGH_MEMORY. The tests should cover a missing file, a folder, a writerless FIFO, /dev/zero, a 5 GiB sparse file, and a file exactly one byte over the limit. Each case should run under a timeout, and each should check that the output stays "kept" and that the reported size is correct.